The XML property list parser rejects `<data>` elements whose base64 text contains stray non-base64 characters, text after the `=` padding, or an unpadded final group. Other plist readers are lenient here and simply decode what they can, so files they accept fail for us. The parser should decode such data leniently instead of failing.

Right now the `<data>` decoder is strict. It already tolerates whitespace, since "data with white space" decodes to "Hello". But the invalid-input tests expect `SGV*bG8=` to fail because of the `*`, and `SG==SG` to fail because text follows the padding. I want the opposite. Any character outside the base64 alphabet should be ignored, including `*` and multibyte UTF-8 bytes such as é. So `SGVs*bG\xc3\xa9` followed by `8=` should still decode to "Hello". A trailing group without padding should be dropped entirely, so `SGVsbA` becomes "Hel". The first `=` should end the data, so `SG==SG` yields just "H".

The simplest approach is to filter the text down to base64 alphabet characters and stop at padding. The tolerance then lives in one place rather than being a growing list of special cases like the current whitespace handling. I need to take both old strict cases out of the invalid-document table. The padding case moves to the valid table with its new expected value. Tests should pin down all three behaviours: skipping non-alphabet characters including non-ASCII bytes, discarding an incomplete final group, and ignoring text after padding.